The cloud sync lines in the app log are hard to read. The account status shows up as a bare number wrapped in "Optional(…)" or as "nil", and a failed sync event is reported as "iCloud 1 failed: …". A reader has to know the enum ordering to tell what happened. These lines should use plain words: the account status named as the program knows it, a distinct word when the status query itself failed, and the event kind (setup, import, export) spelled out. That way a log someone sends in can be read without the source code.

Today `CloudSyncStatus::applyAccountStatus` turns the optional `platform::CloudAccountStatus` into an optional integer. It hands that integer to `AppLog::Category::logAccountStatus`, which formats it as "Optional(1)" or "nil" in a line that begins "iCloud account status=". `CloudSyncStatus::handle` does something similar for a failure. It runs the event type through `text::formatInteger` and prints "iCloud 1 failed: …". Both of these are just the raw enum value. The sync state part of the line already gets a word from `cloudSyncStateName`, so the account status and event type are the only parts that still print numbers.

My plan is to add two name functions beside `cloudSyncStateName`, following the same pattern. `cloudAccountStatusName` takes the optional and returns one of "couldNotDetermine", "available", "restricted", "noAccount" or "temporarilyUnavailable". For nullopt it returns "queryFailed", which separates a failed query from a status the system reported. For a value outside the enum it returns "unknown". `cloudSyncEventTypeName` maps setup, importing and exporting to "setup", "import" and "export", with "unknown" as the fallback after the switch. I could have extended the integer formatting inside AppLog. I prefer to have the caller pass an already-named string instead, because then AppLog no longer needs to know about the cloud enums. That means `logAccountStatus` changes to take a string view. The "iCloud" prefix becomes "cloud" in both messages. The `text/number_format.h` include in the status source is no longer needed.

Two cases need care. The enum can carry a value outside its listed cases, so a cast such as 7 has to land on "unknown" and not fall off the end of the function. The no-cloud-service path logs status couldNotDetermine, and that line should now read "couldNotDetermine" instead of "Optional(0)".

For tests, the status test expectations change to "cloud account status=available sync=syncing", "cloud account status=queryFailed sync=unavailable" and "cloud import failed: The network is down". The unavailable-service test now expects "couldNotDetermine". I'm adding a table test that covers every account status name, the out-of-range value, nullopt, and two of the event type names. The AppLog message-table test needs to switch to the string argument, so its two old account-status rows become one row for "available".